When no link is named, the meter counts only the last dial-up (PPP) row. Mobile modems, and links the network manager marks as metered, go uncounted. Meanwhile VPNs and tunnels should stay free. Tests need a way to say which links the network manager calls metered.

Today, with an empty interface name, the engine meters only the last dial-up row. The other parts of the project now judge each link instead. A named link wins. Loopback and tunnels are unpaid. Mobile broadband and dial-up are paid. Otherwise the network manager's metered flag decides, and guesses count like firm answers. That judgement reads a MeteredFlags interface that returns an optional flag per interface name, so the tests need a fake whose answers they set directly. In this test-helpers file I add FakeMeteredFlags, backed by a map from name to flag. A name missing from the map gives nullopt, which is the "manager has no opinion" case, so the link comes out unpaid.

A plain map is enough. The tests write to it between refreshes, as the dial-up list test does when it flips usb-style links to No, and the options test seeds "usb1" as GuessYes. The fake has to be mutable through the public member for that to work. Tests should pin down that a link the manager flags as metered but classed as a tunnel stays unlisted, and that flipping a flag to No removes the link.